Some of the library's own types still carry a leading "T" prefix: the parsed-stream result, the series list model, the record channel part and the input link record. Those names are inconsistent with the project's current naming. Callers, tests, tools and benchmarks should use prefix-free names for these types, with behaviour unchanged.

Today ParseStream returns a TParsedStream. The series list is built and formatted by a TSeriesListModel, and the parser also uses TRecordChannel and TInputLinkRecord. The rename covers only these types. Others such as TVXAblage, TSeriesDescription, TValueRecord and TStreamProlog keep their prefix in this pass, so I leave them alone. This test helper, ExpectedList, declares both a parsed stream and a list model. Only its type spellings change. The Build, SetLocale and SetTimeMode calls stay exactly as they are.

I am doing a clean rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. That means every user has to change together: the parser itself, the CLI's OpenedFile and RunList, the fuzz exerciser, the benchmarks, and several tests. Anything that still needs a look, such as headers and docs, I will find by searching for the old names. No new test is needed. The existing series-list, CLI and demo-file tests compiling and passing with identical output is the check.